Several form tests set up their word lists with the same long call: write a numbered "cz.dat" list and a numbered "en.dat" list, then choose both. The repetition makes the tests noisy and easy to get wrong. Tests should be able to say "choose numbered lists of N Czech and M foreign words" in a single step.

In this test file, two cases build their lists by hand. Each calls FormFixture::chooseLists with two writeNumberedList calls, one for "cz.dat" with prefix "cz" and one for "en.dat" with prefix "en", both with 5 entries. The same pair appears in other test files with counts of 3, 10, or caller-supplied values. Only the counts ever differ. I am adding a fixture method, chooseNumberedLists(czech, foreign), that writes both files and chooses them. I am doing it this way instead of a local helper in each test file, because every suite uses the fixture and it already owns chooseLists and writeNumberedList.

The file names and prefixes stay exactly as they are, so the lists the form loads do not change. The header comment should say the lists run "cz1".."cz<czech>" and "en1".."en<foreign>". The other suites get the same one-line replacement. The tests themselves pin down behaviour, so nothing new needs to be tested here. They should pass unchanged, since they trigger Spustittest1 and Nastaveni1 after the same setup.